When a JWT is generated, the report printed after the token echoes the subject exactly as given. Control characters, escape sequences or bidirectional overrides in the subject then reach the terminal. The subject should be shown escaped in that report. The token itself must keep the subject unchanged.

Right now `jwt` signs the claims and prints the token, then a success line, and then "Subject: " with `a.subject` concatenated raw. A subject containing ESC sequences, an OSC window-title string, C1 controls like U+0085, DEL, or bidi characters like U+202E and U+2066 goes straight to the terminal. The other commands already pass names and paths through `terminal_safe` before display. I'll do the same here, wrapping only the displayed subject. The claims are built earlier from the raw subject, so the token keeps it exactly as given. Escaping at claim-building time would corrupt the token, so that is wrong.

A test should pin down the whole printed tail after the token, byte for byte. That covers several hostile subjects shown as `\x1B`, `\x85`, `\u202E` and so on. It should also cover a plain UTF-8 subject such as "é ☃", which must pass through unchanged. The test should also decode the token with an independent JWT library and check that the `sub` claim equals the original subject.